The preferences panel (BLPrefsPanel) should also open from a third trigger, entry 20, besides its existing ones, 13 and 18. Today that trigger does nothing for this panel, so users can't reach the preferences from there.

Each row in kPanels pairs a panel name with a group of three ids. For BLPrefsPanel the group is 13 and 18, and the third slot holds -1. Most other rows have -1 in their unused slots, so -1 probably means "no binding". That is why id 20 does not reach the preferences panel. The fix is to fill that free third slot with 20. I don't need to widen the array or add a second row for the same panel, which could create a duplicate instance. The other fields stay as they are: the flags, the 100, 100 values and Close::Hide.

I still need to check a few things elsewhere. Id 20 must exist and be sent by whatever UI element should open the panel. No other kPanels row may claim 20. The code that reads these slots must handle a third non-negative entry. A test should show that id 20 brings up BLPrefsPanel and that 13 and 18 still do.